In the creation result dialog, moving the selection from one puzzle label to another resets the old label's whole palette to the dialog's. The red highlight goes away as intended, but the user's chosen label font colour is lost as well, so the text changes colour. Deselecting a label should remove only the highlight and keep the configured text colour.

Today `TCreatedPuzzle::SelectAPuzzle` clears the previously selected label by calling `setPalette(palette())`, which copies the dialog's entire palette onto the label. That undoes the red Window highlight, but it also overwrites WindowText and any other role that was set on the label from the user's fonts, such as the label font colour from `context.fonts.Label.Color`. So I keep the label's own palette and change only the Window role back to the dialog's Window colour. I am not re-applying the font colour from settings at this point, because the label already holds that colour, and reading the config here would couple selection logic to font handling for no gain.

The current test only checks that puzzleLabel1 is no longer red, which the broken code passes too. In the twenty-attempts test I set the label font colour to dark blue before the run. Once slot 3 is selected, I assert that label 1's Window colour matches the dialog's palette and that its WindowText is dark blue, so any future full palette reset fails the test.